In the Ember skin's item cards, the rounded corners and the one-pixel gaps above and below each card are see-through. When the pointer moves along a tab it crosses those pixels, the move counts as leaving the tab, and the tab closes. Sliding along a tab should keep it open.

The card lambda in MakeEmber starts each picture as a Blank filled with the see-through colour `see`. It then uses FillShape to draw a gradient through cardShape, which is a rounded rect inset 2 pixels at each side and 1 pixel at top and bottom, with a 5-pixel radius. So the corner cut-outs and the rows above and below stay see-through. Those are the pixels a pointer crosses when it runs along a column of tabs, and hitting one reads as leaving the tab.

Reshaping the card itself would lose the rounded look. Instead I paint a dark backing, 0x140e0b, under the card across every column except the outer two on each side, over the full item height at ratio s. The inner area is then opaque everywhere, and only the two edge columns stay see-through. The order matters: the backing goes on before FillShape so the rim and gradient still draw over it.

A test should check that every pixel in the inner columns of each card picture is opaque, at ratio 1 and ratio 2. The existing contrast test measures the caption box against visible pixels, so it probably needs a look in case the dark backing now falls within its check.